A refused bank statement import currently yields its explanation as one already-translated string, fixed to the current language. Callers want the refusal in all supported languages (Dutch, English, Arabic). That way it can travel as a problem and be shown in whatever language the reader uses.

Today statementProblem returns a QString. Each StatementError case other than none picks its wording through l10n::tr, which resolves Dutch, English or Arabic right away. After that only the current language's sentence is left. The header comment suggests showing it directly, but the goal is to throw it as a Problem. A Problem probably wants the full multilingual text, not a flattened one. So I'll have statementProblem return l10n::Text. Each case builds the Text from the three strings instead of calling tr, and the header includes core/l10n.h. The none case still returns an empty value. The line-number suffix has to be localised per language too ("line" versus "regel").

Existing callers that expect a QString need a look. The test should call the Text to get the current language's string and still get "A date cannot be read (line 6).". It should also check .nl, which must be "Een datum is onleesbaar (regel 6).".